The source doesn't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short initializer tables are packed several entries per row with hand-aligned columns. Long declarations are wrapped at an older, narrower width. The whole codebase should be brought to the project's agreed formatting, so reviews show real changes instead of layout noise. Behaviour must not change at all.

This header has two spots that don't match the wider line width the rest of the project is moving to. The kProfileSaveOrder array packs its 21 keys into two short rows. The writeProfileValue declaration is broken across two lines even though it fits on one at the new width. The neighbouring files have the same kinds of drift. Test functions open their braces on a new line. Tables like kLists and kDialogSlots put several initializers on each row, aligned by hand. One-line if statements are split over two lines. I'd rather run the formatter over everything in one pass than fix files by hand, because hand-fixing would keep coming back as each file gets touched. The formatter fills the save-order array out to the longer width. Braced tables that end with a trailing comma get one element per line.

The key strings, their order, and the function signatures all have to stay exactly as they are. Save writes keys in kProfileSaveOrder, so reordering them would break the byte-for-byte comparison against the code-page-936 fixture. The existing profile tests should pass unchanged. A clean rebuild with no semantic diff is the real check.